Showing whitespace has no paint test. When it is turned on, a space between words should get a visible middle dot and the end of each line a pilcrow. When it is off, those cells should stay plain background. Nothing checks that today, so the marks could vanish, or leak into normal display, without anyone noticing. I want a test that pins both states down with syntax colouring on. The existing one-line `if` that guards an expectation should also get braces.

The paint tests grab the viewer's back buffer and read single pixels through `At`. `PaintTest` covers margins, bookmarks and comment mode, but not `EDM_SETSHOWWHITESPACE`. The rendering around it is being touched elsewhere: the Basic keyword write-back in `DrawRow` no longer depends on `!st.showWhitespace`. So the whitespace marks probably need their own check of what actually reaches the screen.

I'll set the text to "a b" and turn syntax colouring on with `EDM_SETSYNTAXCOLOR`, probably so rows are drawn through the coloured-run path. A small lambda checks whether a character cell is inked. It scans row 0 from y = 0 to `lineHeight`, and from `textX + col*charWidth` across one `charWidth`, looking for any pixel that differs from `clrTextBack`. Comparing against the background colour, not a specific glyph colour, keeps the test independent of how the dot and pilcrow are drawn or coloured.

With whitespace display off, column 0 (the 'a') should be inked, which proves the lambda can see text. Column 1 (the space) and column 3 (just past the line's three bytes) should be blank. After sending `EDM_SETSHOWWHITESPACE` with 1, I grab again and expect both column 1 (the middle dot) and column 3 (the pilcrow) to be inked. I leave column 2 unchecked because it holds an ordinary letter. While I'm in the file, I'll put the `if (light != dark)` expectation in the margin test into braces so it can't silently swallow a following statement.